The GUI tests copy each window's layout wholesale: every control's dialog-unit rectangle, resource id and caption, the window size, the tab order and the full menu tree. A harmless cosmetic edit to a window, such as nudging a button, renaming a menu item or reordering tabs, now fails tests that say nothing about whether the program still works. The suites should instead check what a user actually depends on: labels shown whole, buttons centred, and dialogs that open from the menu and close on Esc. Checking fewer details should make them less fragile, not less useful.

Right now the main-window test file opens with a pure arithmetic test of the dialog-unit conversions (BaseUnitsFromMetrics, MulDivRound, MapDialogSize, MapDialogRect, BaseUnitsOf). After it comes one large fixture test. That test asserts the title, icon, window flags, fixed size, and the six controls with their ids, texts and DLU rectangles through test::ExpectPlaced. It also checks the tab cycle through test::TabOrder, the initial focus on Выход, and the whole menu flattened into a string list with mnemonics and command ids. Only at the end does it open the About box, by calling window->OnCommand(ID_HELP_ABOUT). Inside that box it checks the placement again, then confirms the description fits its lines and that Esc closes the box. The settings and progress-window tests do the same kind of template copying.

The problem is that most of these assertions restate the window template and do not test behaviour. Moving a control by one unit, changing the version string or relabelling a menu entry breaks them, yet none of those would be a defect a user notices. I want to keep only the parts that guard against real regressions. For the main window that means the About box still opens from the menu, its description is not clipped in the current font, Esc dismisses it, and the main window stays visible afterwards.

I am also changing how the About box is reached. Calling OnCommand directly skips the menu, so the test no longer proves the menu item is wired up. Instead I will find the QAction by object name, "menu_" followed by ID_HELP_ABOUT, and trigger it inside test::InModal. I think this is how the main window names its menu actions, but I still need to check that before I depend on it. If that name lookup returns null, the test would crash instead of failing cleanly, so the action lookup should be correct or guarded. I will show the window first so the modal has a visible owner, as the old test did before checking the initial focus.

I will drop the DialogUnits arithmetic test from this file. If it is worth keeping, it belongs with tests of the conversion module rather than the main window, and I still need to confirm it survives somewhere. With ExpectPlaced, Placed and TabOrder gone from the shared support header, that header no longer needs app/dialog_units.h. The settings test still calls MapDialogSize and BaseUnitsOf, so it has to include that header itself. In this file, the QMenu and QMenuBar includes become unused, and the file's opening comment should stop claiming it covers the grid, texts, layout and menu.

Other suites get the same treatment. The settings test keeps checking that the dialog is at least as wide as its template and exactly as tall. It checks that OK and Cancel sit symmetrically within a couple of pixels, and that each label is shown whole beside its control. It no longer pins coordinates. The separate progress-window layout test goes away. Whatever behaviour it protected, such as the read-only time line, should be exercised by the transfer tests through what the window displays during a job.

The surviving About test should pin down four things: the menu action exists and opens a modal dialog, heightForWidth of the "description" label at its width does not exceed its height, Esc hides the box, and the main window remains visible. The other main-window tests, covering keys, file commands, settings at start, recent files and the help path, stay as they are.